The catalog dialog source does not match the project's formatting style. Many lines run past the column limit, the `#include` block is out of alphabetical order (`QCheckBox` and `QLineEdit` sit above `QApplication`), and several one-line function bodies are crammed onto their signature line. The filter frame and the catalog tests and benchmark have the same drift. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. The code should read as the formatter would write it, with no change in behaviour, so that later diffs show only meaningful edits.

The dialog builds its actions through a local `action` lambda. It fills its pacient tabs from a literal list of titles, and it wires a `TDataSetModel` for the reports grid with a lambda column. All of that works. The problem is only layout. The lambda's own signature, several `action(...)` calls for `actDelPacient`, `actDelReport` and `actViewReport`, the tab-title loop header, and the two nested ternaries in `eventFilter` that choose between `FSilentPacient`/`FSilentExam`/`FSilentReport` and between the three delete actions are all wider than the style allows. `Kind`, `SetExamOpener` and `ExamOpener` each put their body on the signature line. The include block also lists `QCheckBox` and `QLineEdit` before `QApplication`.

The cause is almost certainly that these files were edited by hand and never passed through the formatter. I do not want to invent a personal style here. I want the output the formatter itself produces, so that the next time someone formats the file nothing moves. That means taking its choices as they come rather than hand-tuning them. The `action(...)` calls break after the `=` and continue indented. The nested ternaries break before each `:` with the conditions aligned. Short functions get their body on its own line. The reports model call opens its argument list on a new line.

An alternative the code itself suggests is to shorten the lines by hand: rename the long action captions into constants, or pull the ternaries into a small helper that maps a watched grid to its flag and action. That would also change structure. I would then have to review it as a logic change, and it still would not guarantee the formatter leaves the file alone. A pure reformat is easier to trust, because I can compare it token by token and see that only whitespace, line breaks and include order differ.

The same drift exists elsewhere, so I format those files in the same pass to keep the tree consistent. In the filter frame, `ToDateTime` and the `check` lambda get the same treatment. In the catalog test, the long SQL literals in `Snapshot`, the `Column` loop and the `initializer_list` loops over widgets get rewrapped. In the benchmark, the `dmPacients.h` include moves into sorted position, and the surname and name tables are re-laid out as aligned columns. The formatter also splits some string literals in the test and the benchmark SQL, such as the `order by ID` tail and the `values (?, ?, ` pieces. I need to confirm that concatenation gives back exactly the same SQL text, spaces included, because a lost space there would break a query silently.

Edge cases are few but real. Reordering includes can expose a header that depended on an earlier include. `QCheckBox` and `QLineEdit` are self-contained Qt headers, so this is probably harmless, but a build confirms it. Moving `dmPacients.h` above `fCatalog.h` in the benchmark is the one ordering change where a project header's own include completeness matters. Cyrillic string literals must keep their bytes intact through the reformat, since the catalog titles and tab names are user-facing text.

No new test is needed, since behaviour does not change. The existing catalog tests should pass unchanged. That matters most for the one that checks every named widget has an object name and accessible name, and for the filter panel test, since both loops were rewrapped. The benchmark should build and produce the same data. The real check is that running the formatter again over all four files is a no-op.